The fee-per-day field accepts at most two decimals, so a rate such as 0.125 cannot be entered. Leaving the field with ".125" also cuts it to whole fen. The rate should be kept exactly as typed, with any number of decimals, and still be checked as an amount.

Today `isFeeTextAcceptable` filters keystrokes with a pattern that allows at most two decimals. For a leading point, `normalizeFeeText` goes through `parseMoneyFen` and `moneyText`, which rounds to fen. Both steps lose sub-fen rates. I want to loosen the keystroke filter to digits and "." only. The real test of whether the text is an amount then happens when the parameters are saved, in a new `isFeeText`: empty text is fine, otherwise it must pass the filter and `parseMoneyRate`. This split matters because "1.2.3" passes the filter but is no amount.

`normalizeFeeText` can no longer pass through fen. A leading point gets its "0" and is padded to two decimals, and a trailing point gets "00". Text that is no amount stays as typed so the save can reject it. Tests should cover ".5" → "0.50", ".125" → "0.125", "12." → "12.00", and "1.2.3" unchanged. I am also taking `kMsgSettingsNotSaved` out of the header and dropping the `writeStrings` result check. The header still promises an `OperatorError` naming the file, so I need to confirm the writer reports that failure itself.